Several test sources each define their own copy of the same helpers: a recorder object that stands in for the desktop URL handler, and a function that points QSettings at a product's store. The copies have drifted. One recorder keeps its list as `urls` and the others as `opened`, and the two settings helpers differ in whether they force the INI format. Some file-local names also collide when test sources are built together. I want one shared recorder and one shared settings helper used everywhere, and file-local helpers named so they no longer clash.

Today the main window test declares a Q_OBJECT class `UrlRecorder` in its anonymous namespace. Its `open(const QUrl &)` slot appends to a member called `urls`. `init()` registers it as the handler for the file, http and https schemes and clears the list. The same class, with the member named `opened`, appears again in the update-check test, the about-dialog test and a third test. The main window test also has a `useStoreOf(const RyProductConstants &)` that sets the organisation name to "Tamrin" and the application name to the product's `applicationName()`. The update-window test has its own `useStoreOf`, which additionally calls `QSettings::setDefaultFormat(QSettings::IniFormat)`.

The duplication causes two problems. The copies have already diverged, both in the member name and in the format call. And if these sources end up in one translation unit, which the build setup with `testmain.h` probably allows, identical names in separate anonymous namespaces turn into redefinitions. The same risk explains the other names I need to change: `Window` in the update-window test, `labelText`, `pelmir` and `molvane`, and the `brackets` helper in the structure-line test. Each is generic enough to collide with a same-named helper elsewhere. `Window` certainly also exists in the main window test.

I will move the recorder into one shared header and standardise on `opened`, because most copies already use that name. The main window test then only needs its references renamed: the clear in `init()`, `webEntries` and `helpFileOpensLocalUrl`. For settings, I will call the shared `useProgramSettings(applicationName)` from `testsupport.h`, passing `product.applicationName()` or `fictionalProduct().applicationName()`. This replaces `useStoreOf` in `startingWindowState`, `recentFiles`, `defaultConnect` and `toolBarArea`. I could have kept one `useStoreOf` taking a `RyProductConstants` and shared that instead. But a plain application name keeps the shared helper independent of the product type, and each call site has the name ready anyway. The bracket finder from the structure-line test moves into its own shared header as `drawnBrackets`, so other drawing tests can reuse it. The remaining local helpers are only renamed, to `OwnedUpdateWindow`, `dialogLabelText`, `updatingPelmir` and `updatingMolvane`, because nothing else needs them.

The behavioural edge is the settings format. The old main window helper never set INI format, while the old update-window one did. I still need to check whether `useProgramSettings` sets the default format. If it does, the main window tests now read and write INI stores, and `clearSettings` must clear the same store the window later reads. Otherwise the tests could leak state between rows. The organisation name also has to remain "Tamrin", or the window reads a different store from the one the test seeds. I also need to confirm that the shared recorder header gets run through moc once, since the class carries Q_OBJECT.

Other changes follow from this. Each former copy site has to include the new recorder header, and the update-window test needs `testsupport.h`. Every use of a renamed identifier must be updated, such as the `setProductConstants` calls in the update-check test and the `labelText` calls inside `ModalAnswer` lambdas. The build list probably needs the new headers added.

No new test is needed. The existing ones have to keep passing unchanged. `webEntries` should still see no URL opened before a base address is set and the four expected addresses afterwards. `helpFileOpensLocalUrl` should still record a file URL for the help PDF and an application-dir path for `%APP%`. The settings-driven tests should still pick up values seeded through `QSettings()`, which shows that the shared helper points at the same store the window uses.